Each role's names are kept in two places. The access-codes module has its own table of the command-line key and the window caption for each role. The roles module separately lists the lowercase spoken form in a switch that writes the history. Adding a role or renaming one means editing both, and they can drift apart. The keys, the captions and the spoken forms should come from one table in the roles module, next to the enum. The codes window, the --set-code command line and the history should all read from it. What the user sees should not change.

Today this file defines roleNames(), a static vector of RoleName entries, each holding a role, a key such as "admin" and a caption such as "Администратор". It also defines roleForKey() on top of that vector. keyOf, storedMatches, roleForCode and rolesWithOwnCode all iterate roleNames() or call roleForKey. Separately, roles::roleName() returns the lowercase spoken form through a switch. That makes two hand-written lists of the same four roles, and nothing ties their order or contents together.

I'll move the table into the roles module as roles::all(), returning RoleNames entries that also carry a spoken field. roles::roleForKey goes with it, and roleName becomes a loop over the same table. I could have added the spoken form to access_codes::RoleName instead. But then roles would depend on access_codes, which already uses roles::roleForCode. The lower-level module should own the names. In this file, the local definitions and their header declarations go away, and every loop and lookup switches to roles::all() and roles::roleForKey. The access_codes namespace still keeps a roleForCode taking the data module. Inside it, an unqualified roleForCode would find only the access_codes one, so the call to roles::roleForCode stays qualified explicitly.

Order matters. roleForCode returns the first role that matches, and the comment there relies on administrator coming first. rolesWithOwnCode also reports roles in table order. The new table keeps Administrator, Office, Foreman, Warehouse, and the keys and captions stay the same. The codes window combo and the state label, and runSetCode in the command-line code, need the same rename. The roles header needs QVector included.

A test should pin four things. roleForKey maps each of the four keys, and returns None for an unknown key. roleName still yields the same lowercase strings. all() keeps its order. Unknown role keys read from storage still map to None.